When an error is reported, the number and message go to the console and execution stops, but nothing records which errors occurred. Other code, such as tests or a status display, needs to find out afterwards which errors were raised, which one came last, and the message text for a given error number.

Right now reportError writes the "ERROR" header and the number, flushes, sets machine.stopRequest, and prints errorMessages[number] only when the number lies between 1 and errorCount. After that, nothing remains of the event except what went to the console. I want a global record with a bitmask of the numbers seen and the last number reported, starting at {0, 0}. I also want a public lookup that returns the message text, or an empty string when the number is out of range. reportError then calls that lookup, so the bounds check lives in one place and console output stays the same.

The bitmask takes only numbers from 0 to 31, because shifting a 32-bit value by 32 or more is undefined. Numbers outside that range still update last. ErrorRecord and the lookup also need declaring in the header. A test should check that both a flag and last are set after a report, that out-of-range numbers give an empty message, and that a number like 40 does not touch the mask.